A closed control can be freed while one of its events is still running. This happens when a scroll area such as a list or a text area gets an event through its viewport, for example a click, a paint, or a context menu that runs its own loop. Today only the list box guards its viewport events, and it does this by hand. Every scroll-area control should count viewport events as uses of the control. Then a control, or a control in a closed window, lasts until its last event has ended, and no control type can crash when it is closed during such an event.

Right now `ControlWidget<Widget>` overrides `event()` and wraps it in a `UseScope`, so a closed control is not freed while one of its own events is being handled. `QAbstractScrollArea` does not route viewport events through `event()`, though. Clicks, wheel events and painting of what the area shows reach `viewportEvent()` directly. `ListBox` covers this with its own `viewportEvent` override. Any other scroll-area control, such as a text area, gets no protection. A context menu opened from the viewport runs a nested loop, and that loop can collect a closed control that still has an event in progress.

I want the template to handle this for every widget type, not only for subclasses that remember to. I'll add a base layer, `UseCountingWidget`, with a boolean template parameter that defaults to `std::is_base_of_v<QAbstractScrollArea, Widget>`. Its partial specialization for `true` adds a `viewportEvent` override under a `Control::UseScope`. `ControlWidget` then derives from that base. Because the base now depends on the template parameter, names from `Control` are no longer found without qualification inside `ControlWidget`. The calls to `HandleFocusIn`, `HandleFocusOut`, `HandleEnter` and `HandleLeave` need `this->`, and `FocusCame` needs qualifying. I considered letting each scroll-area control override `viewportEvent` itself, but that is the mistake that left the other controls exposed, so I'm rejecting it.

Once the template covers viewports, the hand-written override in `ListBox` becomes redundant. So does the extra `UseScope` in `PaintCellBackground`, because painting already runs under the viewport's scope. Both go. `UseScope`'s destructor should also request a collection when the last use of a control that is no longer live ends. Otherwise that control waits until some later point. The tests should check that a closed control or window survives an event on every kind of control, scroll-area viewports included, even when a context menu loop runs inside it. They should also check that a control closed inside a handler stays alive until the outermost handler has ended, and is freed afterwards.